Long text in the printed reports gets cut off or spills past the page. A recipe method of many thousands of characters does not run on over the following pages. A weekly-menu day with many entries overflows its block. "Page: N of M" can wrap when N and M are large. Every report should print whole, with nothing cut and nothing running over the footer.

The report header offers `Canvas::textHeight` and a free `textHeight`. Both only measure how tall a wrapped text is. Callers can find out that a text is too tall, but they cannot split it. A long method has to be drawn as one box, and a box cannot continue onto the next band or page. What I need is a way to turn a text into the lines a printer would break it into. I also need the height of a single line, so callers can count how many lines fit and carry the rest over. Then each line has to be drawn exactly as it was broken.

I'll add `wrappedLines`, which works on the same measuring page that `textHeight` uses so the two agree. It keeps blank lines and normalises \r\n and \r to \n. It breaks at word boundaries, or anywhere inside a word wider than the width. I'll also add `lineHeight` and a `Canvas::line` that draws one line with no rewrapping and no clipping. The recipe and weekly-menu layouts then have to use these calls. A test should check that every character of a 12,000-character method appears on some line, and that every band stays inside its page and above the footer.